The test fixture makes its own scratch directory under a hard-coded /tmp path with mkdtemp, and deletes it by hand in TearDown. The same setup is probably repeated in other test files. Temporary-directory handling should be shared and done one way in every test, so that it is not copied from file to file.

Right now the Program fixture's SetUp fills a char buffer with "/tmp/twinscan_test.XXXXXX", asserts that mkdtemp succeeds, and stores the result in dir_. TearDown then calls fs::remove_all on it. This ties the fixture to /tmp, and the create-and-delete code is likely duplicated wherever tests need scratch space. I want a small RAII helper, ScratchDir, in its own header scratch_dir.h. It takes a name prefix, creates the directory when it is constructed and removes it when it is destroyed. The fixture then holds a scratch_ member built with "twinscan_test", and dir_ is set from scratch_.path(). That keeps dir_ as a plain fs::path, so the existing tests that use it do not need to change.

Declaration order matters here. scratch_ must be declared before dir_, so it is constructed before dir_ reads from it. With SetUp and TearDown gone, a failure to create the directory can no longer surface through ASSERT_NE. ScratchDir has to report that failure itself, probably by throwing, which gtest records as a test failure. The new header and its source also need wiring into the test build. A test of the helper should check that the directory exists while the object is alive and is removed, contents included, once it goes out of scope.